The catalogue fetch benchmark can hang: if the request never leads to a table reload, it keeps waiting with no end and reports nothing. Its loopback baseline also doesn't use the same trust setup as the device's own loads, so the comparison between them is skewed. The benchmark should fail quickly with a clear error, and the baseline should be configured the way device loads are.

Today BM_CatalogueFetchLoopback spins on `reloadCount() == 0`, calling `URLLoadingSystem::shared().waitUntilIdle(10)` and `loop->runUntilIdle()` each pass. If the load fails in a way that never reloads the table, for example a certificate problem now that the trust store is built once per setDeviceNetwork and a failed install aborts the connection, the loop never ends. I'll wait once, drain the run loop once, and then check two things: that a reload happened and that `availableItems()` holds 6 entries. If either check fails, I call SkipWithError and break. The break is needed because otherwise the remaining iterations would run against a broken setup. A single wait is enough only if waitUntilIdle really covers the whole fetch, and I should confirm that before relying on it.

The LoopbackCatalogue baseline sets only CURLOPT_CAINFO_BLOB. That leaves curl free to use its default CA file and path, its cached CA store, and SSL session reuse, so later iterations skip work that a device load does. I'll clear CAINFO and CAPATH, set CA_CACHE_TIMEOUT to 0 and turn off SSL_SESSIONID_CACHE, so the baseline trusts only the given PEM and builds fresh state each time. Related: the HTTP-status test should assert on the error and print its description, so a trust failure shows up with its cause instead of as a bare boolean.